Some serial adapters give back every character they transmit. On such a line the program reads its own request as the answer, so a healthy bus looks as though every exchange fails. In the mode whose command-line parsing this file handles, the user has no way to say whether the adapter echoes. The echo should be found automatically by default, and the user should also be able to force it on or off. That choice must be documented in the usage text.

ParseCommandLine handles --simulate, --port, --rs485 and --rs485-delays. It accepts --rs485-delays in two forms: as a separate argument, or as "--rs485-delays=" with the value attached. There is no way to tell the program about an echoing adapter. The echo handling itself probably lives in an echo-cancelling layer under platform/, with an EchoMode and an EchoModeNamed lookup. The Options struct is gaining an echo member that defaults to Auto. The other command-line parser is gaining the same --echo option, with the same wording in its help text. So this file has to accept it too, or the two front ends will disagree.

I will follow the pattern of --rs485-delays and accept both "--echo VALUE" and "--echo=VALUE". The bare form needs care at the end of the argument list. If nothing follows, I set an error naming the three choices instead of reading past the vector. I resolve the value through EchoModeNamed, not by comparing strings here, so there is one list of names. An unknown value produces an error that quotes what the user typed and lists auto, on or off, and parsing returns at once, as the other errors do. The "=" form takes substr(7), which skips the seven characters of "--echo=".

The usage synopsis and option list need a line for --echo. Its wording should match the other parser's help text. Tests should check the following. Both forms parse to the right mode. Leaving the option out keeps Auto. A missing value sets the "needs a value" error. A bad value such as "--echo=yes" sets an error that quotes it.